The header comment in this file points readers to screen_bounds.cpp for the screen's error bound. The bound's declarations live in screen_bounds.hpp, so the reference should name that file. The includes should also follow the same ordering as the neighbouring headers.

The file's opening comment says the single- or half-precision screen with its rigorous error bound is in screen_bounds.cpp. The bound's declarations are in screen_bounds.hpp. That header now sends readers to docs/error-analysis.md for the step-by-step analysis instead of the .cpp. So I am changing the reference to the .hpp, which is the file this source actually includes. I am not pointing straight at the document: the header already links to it, and this comment only needs to say where the bound lives. I am leaving the rest of the explanatory paragraph as it is.

In the same file the project includes are out of order: engine/model and engine/search come before engine/bounds and engine/kernels. Screen_tile.hpp and the test file have been sorted alphabetically by path, so I am moving gene_table.hpp and member_correlation.hpp to sit after the bounds and kernels headers. Reordering should not change the build, since each header ought to stand alone, but compiling the file is still worth doing to confirm it. No test is needed beyond that.